Command-line pictures from brelt have no way to carry text notes. Users who render --plot, --contour or --data pictures want to add a label at a given data point with a --note "X,Y,TEXT" option, as they can do interactively in the chart window. VT-chart pictures such as --polar have no annotation layer, so there --note should fail with a clear error instead of being silently ignored.

At the moment writeChartPicture takes the TGraph and goes straight to writePage and then to the file export. Nothing from the options ends up on the graph except what the plot setup already put there. The graph now owns an annotations layer that is reached through Annotations(), with an add() method that takes a TAnnotation holding x, y and text. So I can go through the parsed notes in options.notes and add each one to the graph before any page or file gets painted. Then the page output and the picture output both show them. That only works if the parser fills notes with values in data coordinates, and the option parser still needs a look to confirm it does. The text comes in as std::string and needs QString::fromStdString.

writeVtChartPicture draws a TVtChartModel directly and has no graph to annotate. Here I reject non-empty notes with "brelt: --note is for --plot, --contour and --data pictures" and return false. Tests should check that notes land at the right positions, that text after the first comma is kept, and that --polar gives that error.